Text drawing has no coverage in the tests that run the real binary headless. Those tests only check a background scene against a golden screenshot and the frames of an animation. Nothing shows that a screenshot of a scene with text comes out identical from run to run. Nothing shows that it matches the frame the player composes when it runs in process. That includes ASCII and Japanese text, two windows, different fonts and colours, and a half-opacity blend. A mismatch here would break golden screenshots of any text scene. The file should also stop repeating the same run-and-load boilerplate in every test.

Today each test in this file builds its own `runPlayer` command line with `--headless --frames N --screenshot`, checks the exit code, and calls `loadImage` with `makeSdlImageCodec()`. It then compares the result with `kImageLoaded`. The golden test also copies the shot over the golden file with `copy_file` when `AVG_UPDATE_GOLDEN` is set. None of the scenes draw text. So the font path, CP932 decoding and window modes all reach the screenshot untested. A third test would repeat the same lines again, so I want two small helpers first.

The first helper, `screenshot(game, name, frames = 3)`, runs the player in the game directory and returns the bytes of the PNG it writes. It has to return a string, so it cannot use ASSERT. It uses EXPECT_EQ on the exit code and carries the stderr text. Callers that depend on the content check for an empty result themselves. The second helper, `loaded(surface, path)`, wraps the image load and returns whether it succeeded. That lets the callers use ASSERT_TRUE. With these helpers, the golden test compares strings directly and writes the golden with `game.write(golden.string(), shot)`. `game.read` is already given that absolute path, so `write` probably accepts it too, but that is worth a check. The animation loop becomes one line per pass. The expected pixel values in both tests stay as they are.

For the new test I want two properties. The first is repeatability. Two headless runs of the same script must produce byte-identical PNGs. That rules out nondeterminism from glyph caches, uninitialised buffers or timing. The second is agreement with the in-process path. I could write another golden file, but a golden only fixes today's output. It says nothing about whether the headless screenshot is the same image the display presents. So I run the same script through `test::PlayerFixture` with `test::makeRealServices` for 3 passes and read the frame with `display->readPresented`. That matches the 3 frames of the headless run. Then I compare every pixel of the 640 by 480 frame, requiring zero differences. The fixture sits in its own scope, so its services are torn down before the binary runs.

The scene needs to exercise the interesting cases. Window 0 is in mode 0, with a line of ASCII and Japanese in CP932. The font then changes to size 24 with a red colour value, and a second line is added at another position. Window 1 is in mode 1 with `DRAW,BLEN` set to 1, a 36-size font, and a half-alpha colour value. It holds one more line with a multibyte character. The script ends in a `NEXT`/`GOTO` loop so the player keeps passing frames. The headless game gets it as `autoexec.eve` through `crlf`, which keeps the raw CP932 bytes.

There is one edge case to guard against. If text fails to render at all, both paths would give the same blank frame, and the comparison would pass trivially. So I also count pixels whose RGB is nonzero and require more than 500. I also assert that the first screenshot is non-empty before comparing it with the second. Otherwise a failed run would yield two empty strings that are equal.

A test should pin down three things. First, byte equality of two consecutive headless screenshots. Second, exact pixel equality between the headless PNG and the in-process presented frame. Third, a floor on lit pixels, so the text actually appears. The header comment at the top of the file should also say that the file now covers text screenshots.